A Swift function parameter of a value type, such as an array, a dictionary or a struct with a `var`, loses Swift's copy semantics in the Kotlin output when a closure that outlives the call reads it. Kotlin passes the caller's own object, so a closure that is returned or stored later sees the caller's changes, which Swift would never show. The generated Kotlin should give such a parameter its own copy at entry. A parameter that is only read by closures run before the function returns should stay shared and not be copied.

Today renameLines only writes an opening line for a parameter whose label differs from its name, in the form `val name = label`. It does nothing about value semantics, so a captured array or mutable struct parameter stays aliased to the caller's object. I mean to widen that same loop rather than add a second pass. A parameter gets a line when it is renamed or when it needs a copy. A copy applies when the parameter is not inout, its name is among the names kept by the body's closures, and isCopiedValueType holds for its type. The value on the right becomes `valueCopy(label or name)`. Because renaming and copying can happen together, one line covers both, and each parameter that gets a line still gets scope.declareBlockLocal.

Copying every value parameter would be simple but wasteful and would clutter the output. So I use namesKeptByClosures, which walks the body and skips closures passed to library calls that run them at once, such as map, filter, forEach and withAnimation. Names read there are not kept. A function with no body yields an empty set. Inout parameters must stay shared, since the caller's object is exactly what Swift changes through them.

Separately, I am removing the setByCopies path from emitStoredProperty, the one that wrote a `let` as a `var` with `private set`. keptByCopies is going away and structCopy now copies by cloning, so an id made by UUID() can be a plain `val`. Callers of emitStoredProperty that pass setByCopies still need a look. Tests should pin `val id: java.util.UUID = UUID()`, the clone-based structCopy, and a captured parameter becoming `val x = valueCopy(x)` while one read only inside `map` does not.